The script-driven tree view tests check clicks, keys and the onChanging veto, but nothing checks in-place label editing. A script should be able to start editing with F2, refuse it per node in onEditing, and see the typed text in onEdited. onEdited should also be able to change that text before the view shows it. Today none of this is pinned down, so a regression in the veto, in the event order or in the value written back would go unnoticed. I want a case that drives a real edit and checks both the script output and the text the view displays.

The existing driver steps can click, double-click and send keys to the tree, and can count visible rows. None of them can type into the line editor that opens during label editing, and none can read what a row displays. So an edit can be opened but not finished, and the result cannot be checked. I need two more steps. The first finds the open QLineEdit under the tree's viewport, asserts it exists and is visible, selects all so the typed text replaces the old label, types, and presses Return to commit. The second reads the data of a visible row through the existing Row helper and compares its string.

The case starts with a selected. onEditing prints the node's text and allows editing only when it is not 'a'. onEdited prints the node's current text and the proposed text, then appends '!'. The steps are F2, Down, F2, type "x", then expect row 1 to read "x!". The first F2 must fire onEditing for a and open no editor, because it is refused. Down then moves to b, and F2 opens the editor there. The expected output, "Editing a", "Editing b", "Edited b x", pins several things: the veto runs first, onEdited still sees the old text "b" on the node, and the typed text reaches the script.

Checking the displayed text "x!" rather than only the printed lines matters. It shows that the modification made in onEdited is what gets stored, not the raw editor contents. If the editor is missing, the step should fail with a clear "no editor" message rather than crash. These cases run under ASan, so committing the edit and tearing down the editor are exercised there too.